The test sources for the global settings loader, the company data, and the access log drift from the project's formatting style. Include order is not sorted, namespace and struct braces are placed inconsistently, one-line function bodies and long calls run past the column limit, and trailing comments are padded by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

The file is a gtest suite. It covers how CargarVariablesGlobales reads settings into globals such as gModuloOrdenDeTrabajo, gUNegocio and gClasePUsa, how DatosEmpresa fills the company fields, and how RegistrarIngreso writes rows to CONTROL_ACCESO. The logic is fine. The problem is layout. The includes list "ConfiguracionPrueba.h" before "Configuracion.h". The anonymous namespace opens its brace on the same line. The structs CasoRegla and Empresa put their brace on the next line. The helpers texto, booleano and numero are one-liners. Many calls, such as the long QStringLiteral SQL inserts, the ASSERT_TRUE(InstallationSettings::setValue(...)) calls and the GrabaDfg calls, run well past the column limit the rest of the code respects.

The cause is simply that these files do not match the formatter's output. The same drift shows in the related sources. The rule helpers ReglaS, ReglaST, ReglaN, ReglaNB, ReglaI, ReglaC and ReglaL are written as single-line bodies. ProgramasVentas and ProgramaEquivalente have long split chains. In the configuration reader, EsClaveFecha and ConsultaLectura put their || and + at the start of the continued line, and Consulta has its brace on its own line. I format those files the same way, so the whole area lands in one consistent state.

I don't hand-tune anything here. I apply the formatter's rules as they are. Namespaces get the brace on its own line. Structs keep it on the same line, while classes such as ReglasTest and function bodies keep it on the next line. Short functions are expanded to full bodies. Binary operators end the line rather than start it. Long calls are broken after the opening parenthesis or between arguments. I could rewrap only the worst lines by hand, but that leaves the files still failing a format check and invites the same noise later. Relaxing the style to fit the existing code would instead churn everything else in the project.

I have to watch that nothing changes in meaning. Adjacent string literals inside QStringLiteral must stay adjacent. Otherwise the concatenated SQL, such as the two-part TA_UNIDADNEGOCIO insert or the SELECT in Filas(), would change, and rewrapping moves only the break point. The lambdas in texto, booleano and numero still capture v by reference and return the same text. The EXPECT_THROW around DatosEmpresa keeps ErrorSistema as its exception argument. The trailing "// N" comment on gModuloOrdenDeTrabajo loses its hand padding because the formatter no longer aligns it with the "// ST" and "// NB" group above. The comment text stays the same. Sorting the includes is harmless only if neither header relies on the other being seen first. That pair is "Configuracion.h" and "ConfiguracionPrueba.h", and it builds in either order as long as each header includes what it needs. That is worth a quick compile to confirm.

Nothing else needs to change. No identifier, signature, setting key or expected value moves. The expected strings, such as "3|%1|O'HARA|RUVORUZEZOR||%2" and the PRUEBA row, are only rewrapped across lines.

For verification, the existing suite is the test. VariablesGlobalesTest, ReglasTest, DatosEmpresaTest, RegistrarIngresoTest and the ConfiguracionTest cases should all pass with identical expectations, since any failure would point to an accidental semantic edit. Beyond that, running the formatter over these files afterwards should produce no further changes, which is what keeps them clean from now on.